When the program writes a text longer than the box's length limit, that text correctly stays whole. But once the user edits it, typing or pasting over a selection can put characters in, up to the old length, even though the limit is already exceeded. What goes in should keep to the limit: in place of the selection, only what fits, and nothing when nothing fits. Deleting should still work normally.

Right now onUserEdit calls keepToLimit only when the new text is longer than the larger of m_MaxLength and m_lastText.size(). For a text the program wrote beyond the limit, that lets any edit through that does not make the text longer than before. Take "abcde" with a limit of 3 and "b" selected. Pasting "x" gives "axcde" and is accepted, even though the limit leaves no room for the insertion. Comparing against the old length was meant to avoid cutting the program's text. That job really belongs to how keepToLimit measures what was inserted, not to the trigger condition.

So I will drop the old-length term and call keepToLimit whenever the result is over m_MaxLength. keepToLimit then has to handle a base text that is itself over the limit. It should remove the selection, insert nothing or only what fits, and leave the rest of the program's text alone. I still need to check that it does this. In particular, a plain Backspace that leaves "abde" is still over the limit, so keepToLimit must accept a pure deletion as one change. An insertion at the caret with no room should restore the old text with the caret in place and report no change. The test will pin down text, caret and change count across these cases: a selection replaced with a dropped or partly kept insertion, an insertion with no room, and Backspace.